A lookup table whose file name is megabytes long, as can happen in a hand-made project file, currently gets that whole name put into its label. Laying that out costs far too much. The label should get only the end of the name, so the directory and file stay readable, while the element itself keeps the full name.

Today TQXLUT::SetFileName takes the value by const reference and trims blanks and control characters from both ends with substr, which copies the text. It then converts the whole FileName with QString::fromStdString and puts it into file_. With a multi-megabyte name, every character goes into the label, and the width check then measures all of it. I want the label to get a bounded piece: the end of the name, cut at a character boundary so no broken UTF-8 appears. Since a long name already shows its end through right alignment, keeping the end is the right choice.

I route the label text through the shared ShownText helper with keepEnd, so the recorder and chart labels get the same limit. I take the value by value and trim it in place with erase, then move it into FileName. GetFileName returns a const reference. The test should pin four things: FileName equals the huge input exactly, the label is exactly kMaxShownTextBytes long, its text ends with "d/table.txt", and the existing alignment checks still hold.